Several source files no longer match the project's formatting rules. Lines run past the configured width, and long argument lists and brace initialisers are packed in ways the formatter would lay out differently. This covers the export dataset definitions, the log export builder, the dive profile painter and the export store test fixture. Running the formatter over the tree therefore produces changes, and unrelated edits pick up formatting noise. I want these files brought into line with the formatter's output and nothing else: no query text, parameter, field or behaviour may change.

In `MainLogbookDatasets` the dataset definitions are written by hand with dense packing. `diverFields` puts several `as(...)` calls on lines that wrap at odd points. The two diver `DatasetDef` initialisers squeeze the parameter list, fields and empty trailing members onto one or two lines. The `FieldsOf(EPlan(), {...})` column list is a flowing block of names. One SQL fragment in `qryExportDives`, the line ending with `P.\"WaterTemp\"`, is longer than the others, and so is the four-entry parameter list for `DiverId`, `Logged`, `FromTime` and `ToTime`. None of this is wrong in behaviour. It simply is not what the formatter emits, so every formatting run rewrites it.

The cause is that this code was written or edited without being passed through the formatter, or against a wider width than the current configuration allows. I will not hand-tune each line. I will run the project's formatter and accept its output as it comes. Hand edits would drift from the tool again and the next run would undo them. The tool's choices follow a pattern I should expect. Once the `DatasetDef` initialisers and the parameter list no longer fit on a line, each element goes on its own line, which is why the `DatasetDef` members and the parameter pairs end up one per line. A braced list of short string literals is laid out as aligned columns, which is why the `FieldsOf` names end up in a grid.

The one change that touches a string literal needs care. The over-long SQL line gets split so that `"P.\"WaterTemp\", "` becomes its own adjacent literal. Adjacent string literals are joined by the compiler, so the query text stays identical as long as the split keeps the trailing space. I will check that the break falls after the space following `P.\"AirTemp\",` and that no space is lost or doubled. A missing space would glue two column references together and break the SELECT at runtime rather than at compile time. The same check applies to any other literal the formatter breaks elsewhere.

The other files in the same pass need the same treatment, and they should be reviewed the same way. In the log export builder, the "divers are named" error message, the `FromTime` parameter, the `PlannedProfile` call, the `siteRef` assignment and the `Site` initialiser get rewrapped. In the profile painter, the `limitMinute` ternary, the `maxDepth` expression, the `at` lambda and the depth label get rewrapped. The test fixture's longer `s.insert(...)` maps go to one pair per line. In each case I will confirm that only whitespace and line breaks move. Argument order, the ternary branches and the `.arg(...)` chains must stay the same, because a reordered `.arg` would silently swap the diver count and the name in the message.

I will not tidy anything beyond what the formatter produces. Examples would be factoring out `diverColumns` further or naming the empty `{}` members. That would mix a behaviour-adjacent refactor into what should be a review-free formatting change.

For verification, the existing export tests should pass untouched, since they exercise the diver lookups by id and name, the date-bounded dive query and the site handling. Those are exactly the places where a damaged literal or a swapped argument would show up. I will also rerun the formatter over the changed files and expect it to make no further edits. That proves the result is stable and keeps future changes free of this noise.